When no language has been chosen in the settings, the program always starts with its built-in English texts, even on a desktop set to German or French. A user with a German desktop should see the program in German on first start, with no need to find the language setting. An explicit choice must still win, and desktops whose language has no translation file must keep the built-in texts.

Right now ApplySaved reads the saved name from user settings, falling back to machine settings. It clears an invalid name, truncates an overlong one, scans the program folder and overlays the chosen file. An empty name means the built-in texts, so nothing ever looks at the environment. I'll fill an empty name from the desktop locale before setting m_selected. Because this happens before Scan, an unknown name still falls back to the built-in texts the same way a saved one does. I read the locale the way the C library picks the messages locale: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset. Reading the environment myself avoids calling setlocale and changing global process state. Mapping a locale to a file name takes the leading lowercase letters. A code of two or three letters is accepted only if it ends the string or is followed by '_', '.' or '@'. That rejects "C", "POSIX", "DE_de" and "de-DE". Each known code is matched to the display name of our file, such as "de" to "Deutsch".

Tests should pin the mapping for the accepted and rejected forms and the variable precedence, including an empty LC_ALL. They should also check ApplySaved with LANG set: the German file is applied when it exists, a saved choice beats the locale, and "fr_FR" without a French file keeps English. The program-launching test harness has to force LANG=C.UTF-8 and empty LC_ALL and LC_MESSAGES. Otherwise the suite would follow the developer's own desktop language.